The game tests can reach a round, but they have no way to follow it to its end. Tests need to wait for the game-over image once the round's clock runs out, and then for the continue screen that follows it. Meanwhile they must inspect every frame in between, so the delay between the two screens can be checked.

Today the GameTest fixture offers startRound, which presses Space twice and polls with kReactionTimeout until examineFloor shows the striped floor. Nothing follows a round past that point. I'm adding two waits. awaitGameOver polls with kGameTimeTimeout and returns the first frame where examineScreenImage shows an image, or nothing. awaitContinueScreen does the same kind of polling, but the game-over and continue images share a heading, so "an image shows" can't tell them apart. It relies on showsContinueLine, which measures the lettering share in the lower part of the image rectangle.

awaitContinueScreen hands every grabbed frame, including the final one, to a caller-supplied look. That lets tests check what shows during the 2 s delay, for example that the game-over image stays bare until the continue image appears. It's a template so that look can be any lambda, which means it has to live in the header. If look raises a fatal gtest failure, polling stops at once and returns nothing, rather than running on until the timeout. A test should pin down both outcomes: the continue frame is returned, and an early fatal failure ends the wait.